The baud-rate search for the module treats any incoming line that contains a "$" as the module answering. At a wrong line rate the module's bytes arrive as garbage that can easily include a "$". The search can then stop early and report the wrong rate. The search should only count the module's actual reply to the halt command. Error replies, data sentences and other garbled lines should be ignored, so the rate it finds is the one the module really uses.

Right now `RateSearch::lineArrived` returns `Found` as soon as a line contains a '$' anywhere. That check is too loose. Garbage received at a mismatched rate can hold a '$', for example "$\xe3\x1c*\r". Replies that are not the halt answer also carry one: error indications like "$E*", a "$halt=e*" echo, and data sentences such as "$C12.5X-3.1*". Any of these ends the search on the wrong rate. The existing test "an error reply still has $" even pins that loose behaviour down as correct.

The fix is to recognise only the halt answer. That means "$h*" at the very start of the line, at most two hex digits for a checksum, then CR or CR LF. I'll put this in the wire protocol layer as `wire::isHaltAnswer`, next to `hasErrorIndication`, and have `RateSearch::lineArrived` return `Wait` for anything else. I'm doing a strict parse rather than a tighter substring search. A substring search would still accept "x$h*" or trailing junk, and checking the start and the end of the line is what actually tells a real reply from noise.

The tests need to pin down both sides. Accepted: the answer with a checksum ("$h*68") and the answer ending in CR alone. Rejected: garbage starting with '$', a stray byte after the h, a prefix before the '$', a non-hex byte or three digits after the '*', error replies, data sentences, and "$hx". Data sentences that arrive before a real answer must not stop the search, so the rate it finds is the later one. The old error-reply test goes, since it asserted the behaviour I'm removing.